Readers of the device data (plots, recorders, network forwarders) can only take data through the grab buffers, which empty them, so two readers steal samples from each other. Each reader needs to fetch only the samples it has not yet seen, independently of the others and of the grabs, and to see when older samples have already been cropped away.

Today the class keeps rolling raw and filtered buffers plus spectrum, rhythm and index histories, and readers consume them through grab calls that empty what they return. That suits one consumer only. I add a running per-channel sample index, advanced by every accepted block and shared by raw and filtered data. A filter change empties the buffers but does not reset the index. Readers pass back the `next` value they were given, so nothing is read twice and no grab buffer is touched. I prefer a monotonic index to timestamps or a per-reader queue because it needs no reader registry and lets readers detect loss. Samples cropped from the rolling buffers are reported by returning `*first` beyond `since`. A `since` at or past the newest sample, or from before a device restart, returns nothing and sets both out values to the current index so the reader resyncs.

Spectrum frames get a time-based cursor in ms since the epoch instead. Rhythm and index histories get no cursor, since grabs empty them. All of this must be safe from any thread, so the implementation file has to take the same lock as the writers. Tests should pin down loss reporting, resync after restart, and two readers each receiving every sample once.